The test that a piece group comes out in the order of one sort should cover both ways the sort by low can go: lows spread across most buckets, and lows with nearly everything in one bucket. Otherwise a regression in either path could pass unnoticed.

Today, in the test AGroupComesOutInTheOrderOfOneSort, two thirds of the lows are ties between -1 and -8. The other third sit within 1 of -1e8. In the second round, a handful are pushed toward -1e300. The ties probably all land in the top bucket, so more than half the spans share one bucket. SortByLow is about to check whether any bucket holds more than spans.size() / 2. When one does, it hands the work to SortShared and skips the bucket scatter. With the old data, both rounds would likely take that fallback, and the bucket path would go untested.

So I am reshaping the lows. A quarter stay as ties. Where i % 4 != 0, low becomes -1e8 times a uniform draw, which spreads those pieces over most buckets. The extreme lows still apply when i % 1000 == 2, in the 1e300 round only. That way the first round keeps every bucket at or below half and exercises the scatter. The second round squeezes nearly everything into one bucket and exercises the shared sort. The ties must stay in both rounds so that equal lows are still covered. The test should still require the group to match one plain sort in both rounds. I am also updating the comment to say which round drives which path.